The URL-routing benchmark compares the routed lookup only against the naive walk and a floor pass. That shows how much we gain over doing nothing clever, but not how we stand against a serious multi-pattern engine. I want an optional comparison against Hyperscan, built only when the benchmark is compiled with Hyperscan support. It should check that Hyperscan returns the same record as the walk for every probe, time its lookup, report its compile time and memory per key, and add a routed-to-Hyperscan ratio column to the table. Builds without Hyperscan should print a placeholder in that column.

Today bench_key_set builds a registry for each key set and records a settle-time note. Then, for URL lengths 80 and 1000 and for both hit and miss probes, it checks that find_plugin_for_url agrees with registry.routes().walk and with the expected hit flag, and times routed, walk and floor. main prints one row per measurement with r/floor and r/walk ratios. There is no outside reference point, so a reader can't tell whether the routed numbers are good in absolute terms. Hyperscan is the obvious yardstick for matching many literal prefixes against URLs.

Hyperscan is a heavy dependency, so I'll put it behind a preprocessor guard, TAVREL_BENCH_HYPERSCAN, and keep the wrapper in its own header, hyperscan_matcher.h. The bench only needs a small surface from it: construction from the route table, an error() string, bytes(), and find() returning a rank, with UINT32_MAX meaning no match. The wrapper is built from registry.routes(), the same table the walk uses, so both sides see identical patterns. I'll time construction with Clock around the constructor and push a second note with compile milliseconds and bytes per key, beside the existing settle note. If compilation fails, I print the error and exit, because an empty matcher would produce meaningless timings.

Correctness comes before timing. A fast wrong answer is worse than no number. The existing inline check prints "wrong answer" and exits. I'll turn it into a helper, expect_same, that takes a label, so a failure says whether routing or Hyperscan disagreed with the walk. The routing condition stays logically the same: the found flag matches whether the walk found something, the records are equal when the walk found one, and the walk result matches the expected hit. For Hyperscan, a UINT32_MAX rank must mean the walk found nothing. Otherwise registry.routes().record(rank) must be the walked record. That assumes rank indexes the route table in walk priority order. I'll need to confirm record() exists with that meaning and that the wrapper reports the winning rank, not just the first match it sees.

The timed lambda returns std::uintptr_t{...} from find, matching how the other timings return a pointer-sized value so the optimiser can't discard the call. Brace-initialising from a uint32_t is a widening conversion, so that's fine.

In Row I'll add a hyperscan field that defaults to 0, meaning not measured. That keeps the aggregate initialisation of the existing fields valid. The table gains an r/hs column, 8 characters wide, formatted as %8s from a small buffer that holds "-" when the value is zero and the ratio to two decimals otherwise. Non-Hyperscan builds then print a clean placeholder instead of a division by zero. The worst-ratio summaries stay untouched.

The build files still need work that isn't covered here: an option that defines the macro, links libhs, and compiles the wrapper. Checking this mostly means running the benchmark both with and without the flag. Without it, the output should match today's plus a dash column. With it, every key set should pass the agreement checks at both lengths for both hit and miss. It would also be worth making sure a deliberately wrong rank trips expect_same with the Hyperscan label.